The FTP download benchmark only compares the updater's plain FtpDownload with curl. It cannot tell us what the updater's real download path costs. That path fetches the signed manifest, checks it, downloads the package into a part file, hashes it, compares it with the manifest and renames it. I want a mode of the same benchmark, chosen by a leading `--checks` argument, that runs the bare download against that checked download on the same loopback server and file. It should report wall rate and processor time the same way, so the overhead of the checks can be measured instead of guessed.

Today the benchmark builds a file of the requested MiB on a fresh server root, starts the loopback FTP server from tests/ftpserver.py and changes into a local folder. It then alternates updater::FtpDownload("", "big.bin") with a curl run through std::system. The curl side is measured with RUSAGE_CHILDREN because curl runs in a child process. Each attempt is checked by the size of local/big.bin, and the file is removed afterwards. The printouts hard-code the word "curl". Nothing in it exercises the manifest, hashing or rename that the updater does around the bytes on the wire, so that cost is never seen.

I will add a second mode and leave the default untouched. A leading `--checks` is stripped before the MiB and repetition arguments are parsed, so those keep their positions. In this mode the made file moves into a folder on the server, and I call it "ugy/BENCH" under letolt, named pszla.zip. A manifest for it has to be signed. Rather than build signing into the benchmark, I shell out to the existing sign tool through TORMEX_SIGN_TOOL with the test key under TORMEX_SOURCE_DIR/tests/keys. That probably means the build has to pass both macros to this target, which I still need to check. The manifest lists unzip.exe as well, so I write a small placeholder unzip.exe directly under letolt. A failed signing exits with the command printed, because nothing after it would mean anything.

The checked contender follows the updater's steps through its public pieces. It uses FetchFile for the manifest with kManifestMaxBytes, ReadFileBytes and CheckManifest. It requires kAccepted, passing 0 for the two numeric arguments; I pass 0 for both because the benchmark holds no prior manifest state. Then it runs FetchFilePart into pszla.zip.part with the manifest's size, Sha256OfFile, compares size and digest, and calls RenameFile. I considered calling whatever top-level update routine exists. It would also unpack and do more besides, so the numbers would no longer isolate download plus checks. Composing the steps keeps the comparison with FtpDownload of the same package fair. Dereferencing manifest.File("pszla.zip") is acceptable only because I signed that entry myself a moment earlier.

The checked download runs in-process, so its CPU has to be taken with RUSAGE_SELF, not RUSAGE_CHILDREN. I pick the rusage kind from the mode and use it in the warm-up and in both branches of the alternating loop. The label of the second contender becomes "checked" or "curl" in the per-run lines and in the two summary lines. The variable names curlWall and curlCpu can stay; they are only internal.

One edge case is leftovers. The file checked and removed after each attempt becomes local/pszla.zip in this mode. The downloaded pszla.man, and any pszla.zip.part left by a failed run, stay in the local folder. That is acceptable because the whole work folder is removed at the end, and the next successful fetch overwrites them. Another edge case is a manifest with an expiry in 2099 and serial 1. Because the benchmark has no stored state, CheckManifest should accept it, but that is worth confirming once.

To check it, I run the default mode and make sure its output is unchanged. Then I run `--checks` with a small size. Every run should succeed, the checked side should report nonzero CPU close to the library side plus hashing, and a signing failure should stop the program early with a clear message.